The send options and the send-file action are easy to miss: their buttons should sit with the other view controls in the free column on the TCP server, UDP server and client pages, labelled 发送选项… and 发送文件…. The docs should also gain a send-options screenshot showing the chosen line ending and checksum.

In this test file, framesOnTheWire_data already pins the exact bytes each option combination puts on the wire, such as the MODBUS checksum high byte first followed by LF. It also pins the bracketed preview of the appended bytes. That part of the behaviour is not changing. What is changing is where the sendOptions and sendFile buttons live, and that the documentation covers them. The test that checks new controls start off in the free column should list both buttons and their texts after capture. The packaging test should expect eight committed screenshots instead of seven. The screenshot tool should open sendOptionsWindow, set lineEnding and checksum, close the window and save send-options.png.

Here, I expect to check how sent frames show up in the display list, so I include extent_list_box.h. The checks will probably be that the recorded frame matches the bytes sent. One MODBUS row is only re-wrapped by the formatter; its data stays the same. The tests should pin the button order and labels, the screenshot count, and the byte values.